Slides that ask the picture cache for a picture's mask, preset mask or shadow get nothing back today. Only the transition buffer placeholder and the effect resource are produced. Slides using masked or shadowed pictures need these generated pictures so they can render correctly.

RegisterModelPictureProducers currently registers only two producers, "SlideEffectBuffer" and "EffectResource". So a cache key that names a mask, a preset mask or a shadow of a picture has nothing to resolve it, and the request probably fails or returns an empty picture. The natural home for these is this same registration, next to TSizedPicture and the picture_cache machinery. A separate registration entry point would give callers one more thing to remember to call. I plan to add producers keyed by the prefixes "Mask: ", "PresetedMask:" and "Shadow: ", and to update the header comments to match. The spelling "PresetedMask:" and its missing trailing space are probably fixed by existing key strings, so I must match them exactly and not tidy them.

The implementation file needs the new producer bodies. Each one parses the remainder of its key to find the source picture and builds the generated result. I still need to check how the picture library builds masks and shadows, and what it does with a malformed remainder or a missing source. Tests should request each prefix against a known picture and check that the result is non-empty and sized as expected. They should also cover an unknown or empty remainder, and confirm that the two existing producers still resolve.